When one image is copied onto another, only the colours travel. Key-coloured pixels are the ones a `--transparent` option asks to make see-through. That marking is lost as soon as pixels pass through a region copy, scaled or not. So a sprite composed from a marked source comes out fully opaque when saved, even though PNG output can now carry transparency. Copying a region should carry each pixel's key status along with its colour. It should do so with the same placement and scaling, and without slowing down copies where no transparency is involved.

copyRect today works out the clipped destination span x0..x1, y0..y1 and a scale shift. It reads the source colours into a temporary block and then writes that block into dst.row(y). It never looks at the image's key plane, so dst keeps whatever keys it had and src's keys are dropped. The plane is an optional byte-per-pixel vector that stays empty until needed.

I'll add a separate pass that runs only when src or dst has a plane. An image with no plane is all non-key, so if neither has one there is nothing to do and plain copies pay nothing. The pass uses exactly the colour mapping: source (s.left + ((x − d.left) >> shift), s.top + ((y − d.top) >> shift)). Folding it into the colour loop would tax every copy. A source without a plane, or a computed source coordinate outside src, gives 0. That way a copy from an unmarked image clears keys in a dst that had them, rather than leaving stale marks. src and dst may be the same image, so I read the whole region into a block first, then call makeKeyPlane on dst and write. Calling makeKeyPlane before reading could not matter when src is dst and has no plane, since the pass does not run then.

Tests should pin down a few cases. Keys should follow a 1:1 copy and a scaled copy to the same pixels as colours. An unmarked source copied over a marked dst should clear the region and leave key bits outside it untouched. An overlapping self-copy should come out right. A copy with no planes should leave dst without a plane.